Opening a database that the main window already offers keeps the password, read-only flag and user remembered from the first check. If another station has changed the password since, the check succeeds with the new password, but the connection then uses the stale one and fails. The database commands are switched on anyway. Two files with the same name in different folders also show, and are offered to the shortlist, under one name. Renaming a shortlist entry does not rename it in the selector. Opening should use what the latest check learned, and names should stay distinct and current.

Today `offer` returns early when the selector already holds the path. Otherwise it adds the entry, appends the item to `BaseList` and selects it. `BaseOpen` does not call it and repeats the same logic inline: only when `cmbBaza.Exists(path)` is false does it add an entry and a `BaseListItem` and ask about the shortlist. After that it sets the value and connects with `entry->Password` taken from `BaseList`. For a database offered earlier, that is the item stored the first time. The `BaseCheck` that just ran may have needed a new password typed at the prompt, and that password is thrown away. The following connect fails, yet `hooks().menuDostepne(true)` still turns the database commands on.

I want one path for both cases. `offer` will take the checked `BaseListItem` and a `select` flag. For a new path it adds the entry and the item, and selects it only when asked. For a path already offered, it updates the matching items' `Password`, `ReadOnly` and `UserCode` and leaves their place and name alone. I could simply overwrite the whole item, but that would change the name shown and the order of the list, which the user did not ask for. `readEntry` passes `true` to keep its current behaviour. `BaseOpen` passes `false` because it sets the value itself under `setBlockClick`. The menu hook then receives `BaseConnected` rather than `true`, so the commands follow the real outcome of the connection.

Names are the second problem. Both the selector and the shortlist question use `BaseNameWithoutExt(fileName)`, so two "Firma.db" files in different folders look identical. Saving the second one with `RegBaseKeySave` would also land on the first one's key. `BaseListItem` gains an `Entry` field holding the shortlist name. `shownName` uses it and falls back to the file name when it is empty. `readEntry` fills it with the entry name, or "Replika " plus the name for a replica. `BaseOpen` takes its name from `BaseEntryName(path)`, which should give a file its own distinct name. I still need to confirm how it numbers a second file, probably as "Firma (2)". Both `BaseListToControl` overloads switch to `shownName`.

The shortlist question should appear only when the path is new to the selector, the name does not start with "Replika", and `ShortlistEntryOf(path)` is empty. Otherwise answering yes would call `RegBaseKeySave` on an existing entry and reset its schedule. I take `added` from `Exists` before calling `offer`, because `offer` adds the entry.

The registry dialog is gaining a rename command, so the selector needs `BaseListEntryRenamed(oldName, newName)`. It rewrites `Entry` for matching items, comparing case-insensitively as the dialog does for keys, and also the "Replika " form. If anything changed and a selector exists, it refills the selector. It must save the selected value and the `blockClick` state first, then restore both, so the refill does not fire a click and reconnect. The dialog side still needs checking that it calls this after a successful `ShortlistRename`.

Tests should cover the following. A database opened once is then reopened after its password changed: the new password has to be typed, the connection must succeed, and `BaseList` must still hold one item carrying the new password and the user who just logged in. The database commands must stay off when the connection fails. A second file with the same base name must appear under a distinct name. Renaming an entry must update the selector text, including its replica, while keeping the selection.